Several quimbly-render test files each hold their own copy of the same harness. Each copy builds the tool path from QUIMBLY_BIN_DIR, keeps a temporary directory, and has a path helper and a run helper. These copies drift and make new render tests tedious to write. The setup should live in one place that every render test uses.

In this test file, RenderBox is a hand-written gtest fixture. It holds a QTemporaryDir and asserts in SetUp that the directory is valid. Its Path helper builds file names inside that directory, and its static Run helper calls RunTestProcess on kRender, a path built from QUIMBLY_BIN_DIR. The decode tests carry a near-identical RenderDecode with the same pieces. I plan to put that shared setup into a common RenderFixture header under tests/tools. The only thing specific to RenderBox is its name, so I can make it a plain alias for RenderFixture. RenderDecode keeps its Decode helper and sits on top of Run.

The tests in this file call Path(...) and Run(...), and they should keep compiling unchanged. That holds only if the shared fixture offers the same names and signatures: a static Run taking a QStringList, Path taking a const char*, and the valid-directory check in SetUp. The includes for QTemporaryDir and the local kRender go away here, and I need to check that nothing else in the file still uses them. No new test is needed. The existing place and decode cases passing as before is the check.